When a classifier file lists a stage path that is a named pipe (FIFO) with no writer, loading the classifier blocks forever instead of refusing the stage. Device paths like /dev/zero are already refused as "not a regular file". Pipes should get the same quick refusal, so a misconfigured or hostile stage path cannot hang start-up.

Stage paths pass through ResolveStagePath. It calls FileOpens to decide whether a relative path works as given or should be looked up beside the classifier file. Today FileOpens builds a std::ifstream, and opening a FIFO for reading waits until some writer opens the other end. So the hang happens in this probe, before the regular-file check that refuses /dev/zero ever runs. I'll change FileOpens to test readability with ::access(path, R_OK), which never opens the file. That means swapping <fstream> for <unistd.h>. I'll keep the later regular-file refusal as the place that rejects non-regular files. Putting a stat check into FileOpens would mix path resolution with refusal.

The existing test loads a classifier whose stage is /dev/zero. I'll turn it into a loop that also covers a FIFO made with mkfifo in the test folder, named by a relative path so that resolution goes through FileOpens. The test should pin down that loading returns 0 and that the messages contain "not a regular file", without blocking. If it regresses, the test will hang rather than fail, which is still noticeable.